Errors from the #INCLUDE directive say only that something went wrong, with no detail about what. A missing argument or nesting that is too deep does not name the directive. An include that cannot be found does not say which file was wanted or where the compiler searched. The messages should carry that context so users can fix the problem without guessing.

Right now includeDirective reports MissingArgument and throws NestingTooDeep and IncludeNotFound with only a message id and a line number. For the two generic messages, the same ids are also raised by #define, #undef and the conditional directives. The reader cannot tell which directive is meant. IncludeNotFound is worse: the name computed by includeName is thrown away, and nothing about the search is reported. The other directive handlers are being moved to the reportMessage/throwMessage overload that takes named arguments, so #INCLUDE should do the same. It passes "directive" as "#INCLUDE" for the first two messages. For IncludeNotFound it passes "name" and "searched". I build "searched" with includeSearchList(file), which I still need to check produces a readable list of the paths openIncludeFile tried.

The message templates probably have to gain placeholders for these keys, or the arguments will be ignored. Tests should pin down three things: the empty-argument case names #INCLUDE, the too-deep case names #INCLUDE, and a missing file reports the requested name and the search locations.